Labels print text at one fixed smallest size, taken from the 1.2 mm x-height that the 2024 CLP revision sets for the smallest packages. The same floor applies to every package. CLP as amended in 2024 scales the minimum x-height with package volume: 1.2 mm up to 0.5 l, 1.4 mm up to 3 l, 1.8 mm up to 50 l, 2.0 mm above. It also asks for a minimum line spacing. Labels for larger packages should meet their class's minimum, and a refusal should name the class.

Today the label instructions hand the layout engine one constant, kMindestSchriftPunkte of 6 points, as the smallest font size whatever the package. Large drums therefore pass with text that is too small under the amended rule. In this header, next to gebindevolumenKlasse, I declare a function that maps litres to an x-height in millimetres plus a short class phrase for refusal messages. I also declare a line-spacing factor of 1.2. I key the rule on x-height in millimetres rather than points because the regulation states x-height, and the engine would convert. The class phrase travels with the height so a refusal can say "packages above 3 l up to 50 l".

Boundaries are inclusive upper limits, so exactly 0.5 l gets 1.2 mm and exactly 50 l gets 1.8 mm. A package of unknown size (v <= 0) falls to the smallest class rather than refusing outright. The caller must recompute whenever the package size or the volume class changes, and refit the fonts if the height moves. Tests should pin each boundary, one value just above it, v = 0, and a negative v.